When a recipe that other recipes use as an ingredient is saved, those parent recipes should end up with nutrition totals that match the new values. The dependents and the starting values should be taken before the save begins rewriting anything, so the update stays consistent.

At present saveRecipe snapshots only this recipe's stored nutrition with storedNutrition(id) before it rewrites the RecipeDetail rows. After the rows are rewritten it calls recomputeSubRecipeUsers(id, before, progress), which probably works out on its own, at that point, which recipes use this one. So the "before" values come from one moment and the list of dependents from another, after the transaction has already changed the detail table. I want both captured together, before anything changes, and used later as one unit. An object built from the id at the point where the snapshot is taken now fits that well. Its recompute method then takes the progress sink once the new values are stored.

I keep the timing the same: capture stays inside bRecordChanged before the RecipeDetail record set is reopened, and recompute runs after rs.close() under the progress window and before tx.commit(). So a failure still rolls everything back through the existing catch. The old free function and its callers elsewhere still need a look, to either switch over or be removed. A test should save a recipe that is used by a parent and check that the parent's totals reflect the new values. It should also cover a recipe with no users, where recompute should do nothing.